Recovering from a publishing that was cut short goes wrong in two places. If a move was interrupted after the run's file was linked in at its output name but before its old name went, completing the publishing treats that file, which is the run's own, as something standing in the way and may keep it aside as the user's. When a publishing is dropped part way and either record was written by an earlier version of the tool, no record is written at all. Its published files then look like user files or edits. Recovery should recognise the tool's own files across versions.

Today `PlanPublishing` asks `KeptFor` about any regular file standing at a name it is about to move the run's file into. If a move by link was cut short, the file standing there has the same identity as `own`, the run's file itself. Judging it against the earlier record can mark it to be kept aside, so the tool would set its own output aside as an edit. The fix is simple: when `there->Identity` equals `*own`, skip the keep decision. The file is then judged and replaced by itself, which is harmless. `Judged` is still set when nothing is kept.

`RecordAfterDrop` returns nothing as soon as the earlier record is not `Checksummed`. It also walks only `publishing.Stamps`, so a publish record from an earlier version adds nothing. Either way the files that did get published stay unrecorded, and the next run treats them as not the tool's. I can't just copy the earlier record's stamps forward, because stamps in an earlier version's form can't be written as this version's. So I rebuild them. Each of the earlier record's names is judged now by its own rule, using `KeptFor` with the earlier record and no entries. A file judged an edit gets the stamp {Size+1, 0}, a size its bytes cannot have, so it stays an edit under the new record. The other files get no stamp and are judged by time. The record is first marked checksummed.

For the publishing itself, I loop over `publishing.Names`. When the publish record is checksummed and has a stamp, the size and checksum comparison works as before. Otherwise there is no checksum to compare against. A file that is regular, matches the stamp's size if one exists, and was modified no later than `publishedAt` counts as the run's own. Its stamp is erased so it is judged by time from then on. A newer file is skipped as possibly the user's.

`publishedAt` is a new parameter defaulting to `{}`. With that default, an unchecksummed publishing probably adds almost nothing, since nearly any file is newer. The callers that drop a publishing still need a look so that they pass the publish record's time. The header comment also has to describe both records being read whatever their version.

Tests should pin down several cases. A planned move where the run's file already stands at its output name must not be kept aside. A drop over an earlier unchecksummed record must keep an edited file as an edit through the Size+1 stamp and leave the other files unstamped. An unchecksummed publish record must take in a file dated at or before `publishedAt` and skip one modified after it. A checksummed publishing over a checksummed earlier record must behave as before.